Getting the window manager to report a window's frame early is split awkwardly today. The window has to ask whether a native window is wanted and then create it itself, and the request waits on an event filter for the window id. One plain step should do all of it once the window's size and decorations are final.

Right now WindowPlacement installs an event filter in its constructor and waits for QEvent::WinIdChange. When the window has an internalWinId it removes the filter and calls AskFrameExtents. Separately, TQuenNumber asks wantsNativeWindowEarly(), which wraps FrameAskedOfWindowManager, and calls create() itself. So one idea, "ask for the frame now", is split across two classes and an event round-trip. The caller also has to know that an X11 window manager only answers for a window that exists.

I'd rather let AskFrameExtents take winId() itself, which creates the native window, and drop the check for XCB_WINDOW_NONE. That shrinks the placement method to askFrameEarly() forwarding to it, and removes the filter, the eventFilter override and FrameAskedOfWindowManager from both the X11 and the stub builds. It matters that the no-connection early return comes before winId(). Otherwise non-X11 platforms would get a native window they never got before.

A test should check that after askFrameEarly() on X11 the window has a native id and the request is recorded. On other platforms it should check that the window stays non-native.